Opening the changes window on a large save has no cost measurement. The benchmark suite covers opening the planets page on the full galaxy but nothing that builds the list of differences between the file as read and the edited image. The worst realistic case is every ship in a full galaxy edited twice, for example renamed and its structure damage changed, which produces a thousand rows of worded changes. A benchmark for that case is wanted, so that slowdowns in building the list show up next to the plain image-copy cost.

The benchmark file already has a shared setup() with a context and editor state, and fullPlanets() and fullShipTable() helpers that give the full planet tables and the full ship table as separate images. The changes window compares s.state.savedImage against s.state.image. To get a save that is full in both planets and ships, I copy the ship table's bytes from one image into the other. The range starts at ShipRecord::kLayout.first and runs for kSize times kLayout.capacity bytes. That combined image becomes both the saved and the current image. Then, for every ship up to capacity, I change the current image only: I add 7 to kStructureDamage and set kName to "Adler". Each ship should then give two difference rows.

Inside the timed loop I construct COverview_Changes with the context, the state, an empty HubStep vector and no parent, and read rowCount(kList). Building the window is the work I want to measure, so the whole construction stays inside the loop, and DoNotOptimize keeps the count alive. I considered timing only a pure compare function, but what people wait for is opening the window, with its wording and list filling. Measuring the window as a whole matches what they see.

For edge cases: if a helper's ship names already read "Adler", or a damage change gets folded into another row, the count would fall short. So after the loop I skip with an error when rows is under 1000, rather than report a misleading timing. I also publish rows as a counter. The test therefore pins down only that the list holds at least 1000 rows, not that every ship produces both a name row and a structure row. This file needs the COverview_Changes and ShipRecord headers included.